The billing benchmark times just one run per invocation: either posting or, with a flag, a preview. So the computing and the storing of the same month can't be compared in one go, and a single cold timing is noisy. Its "input read" baseline also leaves out several tables the run reads, such as closed days and rate options, which makes the run/read ratio look worse than it is. I want one invocation that shows reading, previewing and posting side by side, with steadier numbers and a breakdown of where the posting run's time goes. The posting batch size should be adjustable, and any disagreement between preview and posting should make the benchmark fail.

Today the benchmark builds a sample center with `SampleCenterOptions{families, 2, 1}`, switches it to monthly billing and bills February 2024. It runs `runBilling` once, with or without Post depending on `--preview`. Then it prints the run's time, the time per child and a ratio against `readInputs`, which is also timed once. To compare preview and posting you have to run it twice, against two different generated centers, and each number comes from a single cold pass. `readInputs` opens a database per query and reads only the parents, children, scheduling, tasks, the five rate tables and the month's clock events. The run almost certainly also reads the closed-day tables and the option, preference and center-time tables in Rateinfo, so the baseline understates the input.

I'll make one invocation do all three measurements. The read and the preview are repeated and the best time is kept, which smooths out cache warm-up and noise. `--repeat` sets the count, clamped to at least 1, with 3 as the default. Posting can't simply be repeated on the same folder, and it can't follow the preview there either, because posting stores history and ledger rows. To bill unposted data every time, I'll copy the center's files to a folder inside the temporary directory right after generating it and before any run, and post there exactly once. The copy is flat (files only, hidden ones included). That should be enough because the data folder is a set of database files, but it's worth checking that nothing lives in subfolders.

I'll widen `readInputs` to cover the closed-day tables and the Rateinfo option tables too. Each database will be opened once for all its queries, since that is closer to what the run does. The center will match the CLI demo's `--months 3 --seed 7`, so the header comment can say exactly what is being billed and someone can reproduce it by hand.

For the breakdown, `runBilling` needs to report how its time splits into reading, billing and storing. That is a `timings` member on `BillingResult`, filled by a lap timer. The progress listener's time must be excluded, and statement printing counts as storing. The bench prints those phases for the posting run. The side-by-side lines come from a shared `timingLines` helper, so the CLI's `bill --timing` and the bench format them the same way. The helper only prints a ratio when the earlier time is positive, which replaces the old `max(1, …)` guard against dividing by zero. `--batch-families` and `--batch-ms` fill a `PostingBatch` that goes into `request.postingBatch`, so commit granularity can be tuned from the command line.

Building the request now gathers all family ids first and then calls `billingChildren` once with the whole list. That overload, returning one list of children per family, needs a look to confirm it exists and keeps the same order as the ids.

The exit code gets stricter. It returns 0 only when both runs completed, no family was left unposted, and the posting run's center charges equal the preview's, so a storing bug that changes totals shows up as a failure. A test should pin down `timingLines`: the read line alone, with the preview and posting lines and their ratios added only when those times are non-negative, and no ratio when the earlier time is zero. It should also check that a small bench run, say a few families, exits 0 with preview and posting charges equal.